Users need to replace a computer's cloud binding with a fresh pairing without being left unbound in between, and the daemon has no end-to-end coverage of this. A `relink` should ask for confirmation and commit the new binding first. Only after that should it revoke the old binding with reason "relink". If that revocation fails, it should stay pending and be retried at the next start. A related gap is an `unlink` whose revocation never gets an answer. It should leave the agent refusing `link` and diagnostics across restarts, and `relink` should be the way out.

The end-to-end suite starts a real daemon against a fake cloud and an MQTT broker and drives it through the CLI. It already covers linking (`LINK_AND_WAIT_ONLINE`) and a token refresh at start-up. Nothing exercises replacing a binding, or what happens when an unlink's revocation hangs. The new relink path in the link manager stops and guards the old binding, stages the new one, promotes it, and revokes the old one afterwards. Only a test through the real store and restart can show that the ordering and the pending-revocation bookkeeping hold together.

The first test links, turns diagnostics on, then reroutes bootstrap to hand out a second binding (`ep-2`, new tokens). Answering "n" to `relink` must exit with status 1. Answering "y" must succeed and print the "relink complete" line. The cloud must then have received exactly one uninstall, whose body carries the old endpoint, thing name and uninstall token with reason "relink". To prove the retry at start-up, the uninstall handler fails the first call with 500 and accepts later ones. Right after the relink, status must therefore read linked, with diagnostics reset to false and `revocation_pending: true`, and the shadow must show the session online again. After a restart, the second revocation arrives on its own and pending flips to false, while the new endpoint is kept.

The handler runs on the fake server's thread, so I count revocations under a mutex and wake a condition variable instead of polling `RequestsTo`. Even after the cloud answers, the request leaves the store a moment later. For that reason I poll `status`, bounded at 50 tries with 100ms sleeps, rather than asserting once. The fake cloud needs a per-request handler and a hanging answer. `RouteHandler` and `FakeAnswer::Hang` probably have to be added or checked in the test support code.

Waiting for the shadow to report online again appears twice, so I make it a macro rather than a lambda. An `ASSERT_TRUE` inside a lambda only returns from the lambda, while the macro stops the test itself. It drains `shadow->Next()` until a document contains `"online":true`.

The second test makes uninstall hang. `unlink` must return 1 after exactly one request. From then on, status must say `state: invalid` and `revocation_pending: true`. Both `diagnostics enable` and `link` must be refused, and `transaction.json` must stay on disk. I wrap these checks in a lambda and run it before and after a restart, because persistence across restart is the point of the test. The lambda uses only non-fatal `EXPECT`s, so the lambda form is fine here.

Then uninstall answers 204 and `relink` must succeed, with exactly two uninstall requests in total. The second request must carry reason "relink", because the stuck unlink is settled as a replaced binding. After that, status must show linked with nothing pending, the transaction journal must be gone, and the session must come back online. Both tests end with SIGTERM and a clean exit code, like the existing ones. The new includes for mutex and condition_variable cover the synchronisation.